The median, lowest/highest spread and ok/OVER/undecided verdict for benchmark ratios are computed in more than one place. The desktop page benchmark recomputes them inline instead of reusing the helpers in the shared benchmark header. Consolidate them so every benchmark reports spreads and verdicts the same way.

This benchmark header defines a Spread struct (median, lowest, highest, count), spread_of, which sorts the samples and takes the middle element or the mean of the two middle elements, and verdict, which returns "ok" when highest ≤ target, "OVER" when lowest > target, and "undecided" otherwise. The desktop page benchmark carries its own median function and an inline min/max/verdict expression that repeat the same logic. I will move these into a standalone spread header in the velmora::bench namespace. This header and the page benchmark both include it, and the page benchmark can drop its copy without pulling in the rest of this header.

The empty case matters. The old local median returned 0 for no samples, and spread_of also returns zeros with count 0, so turning median into a wrapper over spread_of keeps that behaviour. The report loops skip empty ratio sets before calling it. The printed "pairs" value becomes s.count, which equals ratios.size(). A test should cover odd and even medians, an empty input, and all three verdict boundaries, including highest exactly equal to the target returning "ok".